When the CTI server ends the DDE conversation, the program closes just as if the user had clicked the close box. A read, delete or job that is running, or unsaved edits, can then be lost. The server's end should instead work like a lost link, ending running work and saying so. The program should close only when nothing would be lost, and otherwise stay and tell the user that the server ended.

At the moment the DDE callback answers XTYP_DISCONNECT by posting WM_CLOSE to the window. The window then cannot tell the server's end from the user's close box, so it shuts down even while a job is running or edits exist only in memory. In this header the frame notices are WPARAM values on WM_CTI_FRAME with no block: link lost, link back and listen failed. The server's end belongs in that family as a fourth code, CTI_WP_SERVER_ENDED (3). It needs no block. I am not adding a special case to the WM_CLOSE handling, because that would still have to guess where the close came from.

The comment needs to say what a receiver does with it. It ends running work as it does on CTI_WP_LINK_LOST, since this is a lost link that cannot come back, and it closes only when nothing would be lost. The DDE module's header comment and the fuzz target probably need updating to expect this notice in place of WM_CLOSE. The end-to-end test should pin down three things: the message is WM_CTI_FRAME, wParam is the new code, and there is no buffer. The client's own endings should still post nothing.